Trailing comments in the cursor class header are lined up by hand, with extra spaces before the `//`. They do not match the single-space style that the automatic formatter produces. As a result, every formatter run or editor save reshuffles these lines and pollutes reviews. The header should read exactly as the formatter would write it, with no change in behaviour.

In the cursor header, the comments after `next()` and `prior()`, after the pure virtual `fieldNames()`, and on the signals block (`afterScroll`, `afterPost`, `modelReset`, `rowChanged`, `stateChanged`) are padded by hand. The formatter's alignment for trailing comments does not agree with that padding. The fix is to accept what it produces. The next/prior pair line up one space after `prior();`, and the lone `fieldNames()` comment goes down to one space. The signals still line up as a group, but at a narrower column set by `rowChanged(int pos);`. I am not changing the formatter settings to keep the old alignment. The formatter's output is the reference, and other headers (the database class's `tableNames`/`fieldNames`, the test support `ScriptedDialogs` members) and a test's `EXPECT_EQ` wrapping are being reformatted to the same style in this pass.

This is whitespace-only. Declarations, signatures, signal names and comment text stay exactly as they are, so moc output and every caller are unaffected. The edge case to check is that no comment wording or punctuation gets touched while the padding changes. No new test is needed. The existing suite should simply still build and pass, and running the formatter over the file afterwards should leave it unchanged.